Images are looked at without being read whole, so they never pass through the checks that refuse an input file that is a directory, a FIFO, or some other non-regular file. Such a path can stall or fail with an unclear message. Image paths should be refused in the same words as other inputs. Size must not count, because images may be large.

Today ReadInputFile is the only check. It refuses a path that is not a regular file, or one larger than the limit, and puts the reason in InputFile::error, and the existing test iterates cases of both kinds against exact reason strings. Image inputs are not read whole, so calling ReadInputFile on them would be wrong: it enforces a byte limit and loads the contents. What I need is the kind check on its own, returning the reason string, or an empty string when the path is fine. ReadInputFile should probably build on it, so both paths give the same text instead of two copies that can drift apart.

In the test I'll assert that a regular file yields an empty string. For each refusal case, reasons that do not begin with "larger than" must come back unchanged from the new check. The size cases must come back empty, since size is not its concern. It must also return within the same five-second bound, so a FIFO cannot hang it. The image-loading caller still needs to use the check, which I'll look at separately.